The operator's list of countries without a QSL bureau (sans_bureau.txt) cannot name the DXCC entities whose cty.dat prefix has a slash, such as Conway Reef (3D2/C) or the Marquesas (FO/M). Those lines are rejected as bad, so QSOs with those entities are never refused for the bureau. When lines are rejected, the warning reports only how many there are and the first line number. The operator then has to hunt for the rest. The list should accept slashed prefixes. The warning should name every rejected line, capped with "…" when there are many, and should say that a leading "-" is allowed.

Today `isPrefix` accepts text of one to six characters, each an upper-case letter or a digit. Nothing else passes, so "3D2/C" or "FO/M" in the operator's file fails the check. `apply` counts the line as bad, and the table never holds that prefix. cty.dat gives these entities a primary prefix with a slash, in lower case ("3D2/c", "FO/m"). The file parser elsewhere probably upper-cases the line before `isPrefix` sees it, since the test expects "fo/m" to be kept; I still need to check that. Either way, the rule has to allow a slash and a short suffix.

I'll express the rule as a regular expression: one to six letters or digits, then optionally a slash and one to three letters or digits. The suffix is bounded, so "3D2/CONWAY" is still rejected. A bare "/M" has nothing before the slash and stays rejected as well. The character loop could be extended to allow one slash, but then I would have to count slashes and check both sides by hand. The pattern states the same rule in one readable line. I make it a static `QRegularExpression` so it is compiled once.

The second fault is the report. `apply` currently returns a count and writes the first bad line number through an out-pointer. The shipped-list call has to pass a dummy `ignored` variable it never reads. I'll have `apply` return the list of bad line numbers as strings. The count is then the list's size, the first line is its first entry, and the shipped-list call can simply drop the result. A new file-local helper `namedLines` joins the first `NoBureauTable::kMostNamedLines` numbers with ", ". If more remain, it appends ", …". That way a file full of junk does not produce one huge warning. The constant belongs in the header, because the test builds exactly two more bad lines than the limit; adding it there is the other required change.

The message keeps the `%n` plural form. It now takes `bad.size()` cast to int, because `QStringList::size` returns a `qsizetype`. I'll switch to the two-argument `.arg(ownFile, namedLines(bad))`. Chained single `.arg` calls would substitute into text already substituted: if the file path contained "%2", the path itself would get the line list. The expected format also changes to "PRÉFIXE ou -PRÉFIXE", because `apply` already accepts a leading "-" to remove a shipped entry and the message never mentioned it. Translations built on the old source string will need refreshing.

On edge cases, line numbers stay 1-based because `i + 1` is kept. Blank and comment lines are handled as before and never reach the bad list. A prefix added with a slash is stored through `toLatin1()` as before, so `contains("3D2/C")` should work. The matching code then has to compare against cty.dat's primary prefix in the same case. I still need to check how `BureauOrder` compares "3D2/c" with the table.

The existing test expected "2 lignes ignorées, la première est la ligne 4" and now should expect "2 lignes ignorées : 4, 5 (". A new test loads a small cty.dat holding Fiji, Conway Reef, French Polynesia and the Marquesas, plus a file mixing good slashed lines, bad slashed forms and kMostNamedLines junk lines. It should pin four things. The slashed prefixes are in the table. 3D2C and TX0M are refused as NoBureau while 3D2CR and TX0A are not. The file is named exactly once in the problem text. The listing stops after twenty numbers, at line 22, and ends with "…".